Every plain `Query` run prepares its SQL afresh on the connection, even when the same text, such as a row looked up by a bound key or a template read, runs many times. On SQLite, preparing costs far more than running. The connection should keep such statements ready and reuse them. Reuse must not change what a caller sees. Each run must show current values. A column added since the last run must appear, and the column list must be right even when no row comes back. A SQLite computed column with no declared type must take its kind from that run's own first row, not from an earlier run.

Today `Query::run` asks the engine for a fresh `DbStatement` unless `m_keepPrepared` is set. Only a Query that opts in keeps its own compiled statement. I want the connection to do the keeping. The engine interface gets a `run(sql, bindings, jet, collectRows)` that an engine may serve from statements it holds. On SQLite that is a small list of entries, latest used first, looked up by text and dialect and leased for one run. A busy entry is skipped, so a statement that runs again from inside its own run prepares its own copy. PostgreSQL just prepares and runs, as before. A statement held by the connection is invisible to callers, so it must behave exactly like a new one.

That is where the risk lies. `SqliteStatement` reads its column names, declared types and kinds once, in the constructor. A cached statement stays compiled across an `ALTER TABLE`. SQLite re-prepares it internally on the next step, and then the cached field list is stale. So I move the column reading into `readColumns`, which records the `SQLITE_STMTSTATUS_REPREPARE` counter. `step` compares that counter after every `sqlite3_step` and reads the columns again when it has moved. This has to work even when the step gives `SQLITE_DONE`, since a probe returning no row still needs the right fields. `runStatement` must then take `columnCount()` after stepping, not before. A second trap is columns with no declared type. Their kind is decided by the first row, so `rewind` has to reset those kinds to Text and clear `m_kindsKnown`. Otherwise the previous run's kind would leak into the next one.

The test runs one text several times through fresh `Query` objects. It covers an update, an added column whose value is read back, a field count that grows by one, and a lookup with no rows that still reports the new count. On SQLite only, it runs a `CASE` column whose first row is a double for one key and text for another. Alternating the keys checks that each run decides the kind for itself.